Today a test can only choose how the resampler's filter sums a wing by flipping a process-wide setting. It then has to reset that setting in teardown, and it cannot give two resamplers different widths. The wanted outcome is that each resampler can be built at a chosen vector width, with the widest one the processor runs as the default. That way every width can be checked against the reference independently and without shared state.

Right now the filter bank picks its summing path from a global. DefaultWingSumPath reads the processor and VELKIN_VECTOR_PATH, and tests override it with ForceWingSumPath, which affects "banks prepared from now on." So ResamplerWingSums has to force a path in SetUp and put kAuto back in TearDown. That is shared mutable state, and its reach depends on when Prepare runs. The encoder's FirstRun scan is to take a level argument from the project's cpu vector-level header too, so I want the resampler to use the same cpu::Level instead of its own WingSumPath enum.

The plan is for C_Resampler's constructor to take a cpu::Level as a trailing parameter, defaulting to cpu::DefaultLevel(), and pass it to the FilterBank member. FilterBank clamps the level with cpu::Runnable, so a request the processor cannot run falls back to a narrower width instead of failing. Existing callers with three arguments keep compiling. The tests then pass GetParam() through ExpectSameAsReference and skip any level that Runnable would lower. They should show that every runnable level matches the reference, including on clamping signals and with gain.